On Windows, saving over an existing document does not reliably carry over the file's attributes. A user who has marked a document hidden finds the mark changed after a save, and a read-only target does not come back as a plain writable file. What is wanted: after any save, in every compression and encryption mode, the hidden attribute is kept, the read-only attribute is cleared, and the content decodes to the saved text. File systems that keep no attributes, as seen under wine, must not produce a failure.

The storage tests already run parameterised save tests over the mode table kModes, which pairs compression and encryption flags. A separately guarded SaveLinkTest block exists as well, but nothing yet checks what happens to a target file's attributes. The intended behaviour is that the replace step keeps the existing file's attributes, the way ReplaceFileW does, and drops read-only so the file ends up writable. I still need to confirm that the save path in the storage code really does this in every mode. Encrypted or compressed saves may take a different route to the final file.

For the test I add a parameterised fixture over kModes with the same naming scheme as the other suites. It writes an old file, sets hidden and read-only through the project's kernel32 wrapper, saves, and reads the attributes back. The wrapper may lack FILE_ATTRIBUTE_HIDDEN, so I use the literal 0x02 for it locally rather than widen that header for a single test. The support/Kernel32.h include has to be added. Under wine the underlying file system may not store the hidden bit. So I read the attributes back before saving and skip when hidden did not stick, instead of failing on something the platform cannot do.

The test pins down three things: hidden survives the save, read-only is gone, and the file still decodes to kText, so the attribute handling does not cost any content. At the end I reset the attributes to FILE_ATTRIBUTE_NORMAL so a leftover read-only or hidden file cannot trouble cleanup of the temporary directory.